The planted-names tests and the school-files tests each carry the same setup and teardown for the program's wiring, and the same helpers that find unused account and group numbers appear twice. The shared test scaffolding should live in one place, so the copies cannot drift apart and a reset is not missed.

Today PlantedNamesTest derives from RecordsTest, calls WireProgram after the base SetUp, and in TearDown resets gStudentScreens, gLoggedInStudent and gSessionRecordRefusal. It also clears the lock-refused and spellings notices and empties the files every student writes before handing back to RecordsTest. SchoolFilesTest repeats that exact reset list, and it also has its own copies of the free-user and free-group lookups that the file-owner tests keep as well. If someone later adds a global to the wiring, each copy has to be found and fixed, and one will be missed.

I'll lift the wiring into a shared WiredRecordsTest fixture next to RecordsTest in the support code. Its TearDown will do the resets and then call RecordsTest::TearDown. PlantedNamesTest then becomes an empty subclass. SchoolFilesTest will chain through the new fixture, with its umask restore placed before the base teardown. Moving UnusedUser and UnusedGroup into the station support is a related cleanup. The existing tests should pass unchanged. That confirms the reset order still holds between tests.